When a web studio's project file is unpacked and opened, the reader reports its losses as fixed English strings such as "Gone: its recording is missing from the file". The studio shows these strings unchanged in the import report. They cannot be translated, and they do not match the wording of the studio's other import lines. The losses should arrive as structured remarks, so the report can show each one as a proper localized sentence.

Today `job_result::ProjectOpened` carries `remarks` as a vector of strings, and `OpenedFileReport` holds them the same way. `opened_file_report` moves them into the report, and `import_view_data` puts them straight into `lines`. The switch test proves only that the strings pass through: it feeds in "first" and "second" and expects the same two back. The cause of the problem is that the reader builds its own English sentences before the studio sees them. I would rather change the type to `document::ImportRemark` along the whole path and render each remark in the report with `project_import::remark_line`. That is the same function that already gives every other remark kind its own English line. Translating the finished strings afterwards would mean parsing English, which is fragile.

So the job result, `OpenedFileReport`, `opened_file_report` and the file-job test expecting `sample_missing` remarks for "Gone" and "Lost" all move to the struct. The new kinds, such as a note left out with its pitch and beat or a missing sample, need lines in every language. The switch test should pin two remarks through to their rendered lines: a `sample_missing` named "Gone", and a `notes_left_out` remark with count 1, track "Lead", clip "Hook", beat 2.5 and pitch 300. It should also check that the rows stay empty.